The host tests can't check one rule of the command tables: a codec register command must come straight after the select of a codec, and an EEPROM command straight after the select of the EEPROM (A0). We want a trace check that lists every command breaking this rule, each with the command before it, so tests catch misordered traffic.

I plan to keep the check next to CodecModel in testsupport. It takes the captured trace lines and a board number, and keeps only the lines that start with "<board> > ", so other boards' traffic and anything not in that form are skipped. This makes "directly follows" mean among that board's commands. Each line's text goes through the existing Bytes parser. A class 05 command is recognised by byte 1 being 0x12 and byte 2 being 0x05, and its operation is byte 5. Operations 02 and 03 are register commands and 04 and 05 are EEPROM commands. A select is exactly eight bytes with operation 00, byte 6 equal to 0x01, and the device in byte 7. Any device other than A0 counts as a codec.

I track only the command just before, not a sticky "current device". The rule is about adjacency, so any command in between, including a short one, resets the state. The first command reports "after nothing". Tests should pin down these cases: a register command after a codec select passes, the same command after the A0 select or at the start is listed, an EEPROM command after a codec select is listed, and lines of another board change nothing.